The sync data has the section, bar and beat markers on the audio's block grid, not on the score's times. Each marker is moved to the block its sound would start on and then truncated to a whole millisecond. So a section's marker can arrive a little after the moment its part is meant to begin, and the demo reads the wrong section right at the boundary. Note on and off times are also truncated, not rounded. The markers should sit on the score's exact millisecond, and note times should be the nearest millisecond to their frame.

Today add_grid passes every section, bar and beat time through event_ms. That function takes music_render::event_frame of the time, a frame on a 64-frame block, and truncates frame * 1000 / SAMPLE_RATE. In sync_events, note on and note off do the same truncation inline. As a result the grid markers inherit the render's block quantisation, which is probably the block at or after the score time. A section that begins at 2.0 s can have its CC_SECTION event a millisecond or so late. A demo part scheduled from the score's own start time then sees the previous section number at that instant. The header also describes the section controller as starting "from the section's first beat", which no longer matches what I want it to promise.

Markers are times of the score, not sounds, so I round them straight from seconds: llround(time * 1000). I won't improve event_ms's rounding and keep using it for the grid, because the markers should not depend on the block grid at all. Sounds are different. A note really does start at its block, so notes stay on event_frame. I only change the conversion from frame to millisecond, from truncation to nearest. That conversion becomes one function used by event_ms and by both note times in sync_events, so the two can't drift apart. length_ms stays truncated, because it has to match the program's own bytes / 176.4 computation.

The edge case to check is that a note's on and off never collapse onto the same millisecond. off_frame is at least on_frame + BLOCK. One block at 44.1 kHz is about 1.45 ms, more than one millisecond, so two frames a block apart still round to different values. I note that in the header. A note at a section start now sounds up to one block after its marker, under 1.5 ms. That is acceptable and worth a comment near the grid code. I also need to keep the stable ordering in mind. Same-millisecond ties between a marker and a note now arise differently, and whatever sorts the events still needs a look to confirm ascending time holds.

Tests should pin down that a section starting at a time with no block alignment gets its CC_SECTION, CC_BAR 1 and CC_BEAT 1 at exactly llround(start * 1000). They should check that a note's on time is the rounded, not truncated, millisecond of its frame, using a frame whose fraction is above one half. They should check that a minimum-length note's off is strictly after its on. The header comments for the controllers and event_ms get updated to say all this.